The travelling salesman problem can't be evaluated through the GUI the way the other problem kinds can. When TSP is picked from the menu, no create, edit or evaluate dialogs are wired up for it, and the shared evaluation test family doesn't cover it. Users should be able to open the TSP evaluation dialog from the menu, enter a tour over the cities, and get its total length. Malformed tours should be rejected with the same clear message every time. TSP should also be held to the same typed-test contract as knapsack, bin packing, flow shop, vehicle routing and QAP.

Today the menu's dialog lookup returns nullptr for ProblemKind::TSP, so there is nothing to open for it. The evaluation tests are a typed suite, EvaluationFamily, instantiated over a list of member traits structs. Each struct names its dialog, problem type and title, gives a small instance, the expected objectives, schedule-file rejections and cell-entry rejections. TSP isn't in that list. I'm adding the TSP dialogs and routing them from the menu. The test side then needs a TravellingSalesmanEvaluation member in this file, plus matching creation and editing members in their own test files.

For the instance I want a total that is easy to check by hand. I'm using four cities at the corners of a 3 by 4 rectangle, (0,0), (3,0), (3,4), (0,4). The tour 1 3 2 4 crosses both diagonals: 5 + 4 + 5 + 4 = 18. That gives a displayed "18.00000000000000000" and a saved text "1 3 2 4 \n18". A single scenario, "Symmetric travelling salesman problem", is enough. The schedules are permutations, so I set Schedules::permutations and openedByMenu true, because this kind is now reachable from the menu.

The edge cases follow the permutation contract. Loaded schedules that must fail are a city short, a city too many, a repeated city, city 0, and a city past the fourth, all 1-based. Cell entry must fail for a duplicate, and for a letter in a cell. I'm assuming the letter is skipped, which leaves the tour one city short and gives the same error. Both failures expect the single message "Schedule must be permutation of cities.". I hold it in a citiesMessage constant, the way vehicle routing holds customersMessage. I still need to check that the dialog really emits that exact text.

I'll add the new member between FlowShopEvaluation and VehicleRoutingEvaluation in the type list, and keep the same order in the editing suite so the families line up. The test includes need EvaluateTSPDialog.h and TravellingSalesmanProblem.h. The Problem constructor taking a count and a list of points is the one the editing tests use too.